Right now the abstract interfaces for processor topology, vendor, signature and cache are declared in the same headers as their concrete implementations. Code that only needs to consume an interface such as IProcessorTopology has to pull in the implementation's header and everything it includes. Each interface should be available on its own, so callers can depend on the contract alone.

In this header, IProcessorTopology is declared next to TProcessorTopology, TopologyFieldsOf and TTopologyFields. It has its GUID IID and pure virtual accessors: ApicId, Package, LogicalPerPackage, CoresPerPackage, ThreadsPerCore, CoreType and Source. Anything that wants the interface also gets the implementation header and its includes, such as ProcessorContext. The vendor, signature and cache headers have the same pattern, so I am moving their interfaces out too. That keeps the layout consistent across the cpu directory.

I will move the declaration as it is into its own header, keeping the IID value, method signatures and comments unchanged. This header will then include that new header so current users still compile. I considered a forward declaration, but it won't work: TInterfacedObject<IProcessorTopology> needs the complete type. The new header has to include CpuNumber.h, <string> and KelCpuBase.h on its own so it stands alone. A test should include only the new header and check that IProcessorTopology::IID stays unchanged. Any code that queries by that GUID probably relies on it.